The live chart in the main form draws more than the two readings (voltage and current) it should. It fills unused series with zeros, lists unnamed series in the legend, and numbers axis cells that hold no point. It should show only the real readings, with their time labels.

Today show_reading hands each reading to the chart through PEvset with the magic codes kAppendValues and kAppendLabels. It builds a float vector of max(SeriesCount(), 2) entries, writes t.u and t.i into the first two and leaves the rest at 0. Any further series the chart has therefore gets a 0 with every reading and is drawn as a flat line at zero. Those series can also show up in the legend without a name. On the x axis, a cell with no label text gets its point number, including cells past the points held. I will pass exactly the two values through the chart's typed append_point and append_label calls. That removes the padding and lets the two codes go.

That alone does not clean up the chart. The layout should draw only series that have a label. The legend markers of unlabelled series should be hidden. Points should be handed over by the window's held count rather than its full count. update_labels should skip empty texts instead of numbering them. A test should feed a few readings and check that only the labelled series are drawn and listed in the legend, and that the axis carries only the hh:mm:ss stamps with no numbers.